When I paint in the canvas on a GIMP layer that has a selection and send the painting, GIMP keeps only the part inside the selection. The canvas still shows the whole stroke, including the paint outside the selection that never reached the layer. If I then pick a colour from a spot where that outside paint lies, I get the stroke's colour instead of the colour the layer has there. After a send, the canvas should show what the layer really holds, so that picking and further painting work from the real layer.

At present, a send with an active selection ends with the layer and the canvas disagreeing. GIMP clips the write to the selection. The canvas keeps every pixel it painted and assumes the layer now holds exactly what was sent. Anything that reads the canvas afterwards works from pixels the layer does not have. The most visible case is the colour pick. A pick over paint that stayed outside the selection returns that paint's colour, and the next stroke then uses a colour the user never saw on the layer.

The cause is that nothing tells the canvas a write was only partial. I want the host to report after a write that it holds something other than what was sent, through holds_other_than_sent. When it does, the canvas reads the layer back. I could instead mask the canvas by the selection rectangle myself, but that would copy GIMP's selection rules into the canvas. It would also go wrong on feathered or irregular selections, where a pixel is only partly written. Reading the layer back takes the result from GIMP itself, and it also covers whatever GIMP did in the write that we do not model. Only the GIMP host can know that a write was cut, so the flag belongs there. Other hosts can keep saying they hold what they were sent.

For the test I extend the GIMP plug-in test with two scripts. In the first, pick.tvs, stroke A runs from (10,30), outside the selection rectangle 30,20,50,40, into it, and is sent. Then comes a pick at (15,31), which lies outside the selection on A's path, done with key 188 held, which is probably the pick key. Stroke B then runs from (35,45) to (75,56), inside the selection. The scheme part runs this in GIMP on rgb.png with the same rectangle selected and saves gimp-pick.png.

The second script, picked.tvs, is the reference run without GIMP. It paints stroke A the same way, sets the colour directly through HProp2, HProp3 and HProp4 to 30, 91, 185, and paints stroke B. The replay helper turns it into ref-picked.png. That reference is what the canvas should give if the pick took the layer's colour.

The test has to pin down a few things. First, it checks that rgb.png really has qRgb(30, 91, 185) at (15,31). Without that check, a matching reference could hide a pick that read stroke A's colour. It also checks that gimp-pick.png has that colour at (55,52). That point is inside the selection and on stroke B, so it shows that B was painted in the picked colour. Then, pixel by pixel, it compares gimp-pick.png with the reference inside the selection and with the input outside it, the same pattern as the existing selection test.

Adding the new test means closing off the existing selection test's loop cleanly before the new function starts. The new function then reuses the same rectangle comparison. The scheme entry for gimp-pick.png must sit with the other selection runs so that it is produced before the comparisons read it. I still need to check that the pick path on the canvas really reads the refreshed pixels and not a cached copy.